Today a blank stored UserName or Password and a stored value that deciphers to an empty string come back the same way. Callers therefore have to reread the INI file to decide between a fallback such as "root" and the stored value. The secret lookup should make a blank key distinguishable by itself, so callers stop duplicating the check.

Right now StoredConnectionSecret returns an empty QString when the INI key is blank and the deciphered text otherwise. That empty string looks exactly like a secret that deciphers to nothing. So MyCon2BeforeConnect calls IniReadString again just to choose "root" for the user name. testConnection in Tfr_SettingKoneksi also rereads both keys before it falls back to the stored secret. Each caller repeats the blank test that the helper already does.

I'll have the helper return std::optional<QString>, with nullopt for a blank key. A sentinel string won't do, because any string could be a real stored value. Callers then use value_or: "root" for the user name, an empty QString for the password, and the field text in the settings dialog. A value that does not decipher still raises StoredValueError naming the key. Other callers of StoredConnectionSecret probably exist and need a look. Tests should pin down three cases: a blank key gives no value, a stored empty string gives an engaged empty value, and bad ciphertext still throws.